The live benchmark (live_bench) needs a plain-text snapshot of the video wall it can parse, and today there is no way to get one. Each call should produce a header line with the monotonic time in milliseconds, process CPU time, resident memory in KiB and the number of panes in use. It should then give one line per pane in use, with its slot, frame, decoded, dropped and painted counts, source size and picture area, and end with a paint-latency summary. The first call should switch latency recording on, and each call should empty the record, so consecutive snapshots each cover one interval.

Right now the wall keeps per-pane counters, such as the pictures painted that a pane exposes through PicturesPainted(), and there is a global paint-latency record reached through PaintLatency(), with SetPaintLatencyOn() and PaintLatencyOn(). Nothing pulls these together into one text the benchmark can read at intervals. Without that, live_bench has no stable way to sample the wall from outside, so I'm adding a WallStatsText(wall) function in a new app/WallStats header that builds the whole snapshot from a VideoWall.

I want a free function over the wall, not a method on VideoWall. It is a reporting concern tied to one consumer's line format, and it also reads process-wide values (CPU time, RSS, the latency record) that do not belong to the wall itself. The format is one line of key=value pairs. The header is "monotonic_ms= cpu_ms= rss_kib= panes=". Then comes one "pane N frames= decoded= dropped= painted= source=WxH area=WxH" line for each pane in use, and finally "latency count= p50= p99= max=". All of this can be read with sscanf.

Calling the function has side effects, and they are deliberate. If latency recording is off, the call turns it on, so the first snapshot starts the measurement. Every call also resets the record after summarising it, so each snapshot covers only the interval since the one before. That means a call right after another reports count=0. A fresh start with an empty record has to print zeros for p50, p99 and max rather than dividing by zero or printing garbage. The area must be the pane's picture area inside its frame. The existing fill test suggests a 4-pixel border on each side, so width-8 by height-8, though I should check that against the pane code. RSS must come from the running process and be positive. The pane count should include only panes in use, not every slot.

The test opens one camera, delivers an overlay and renders it, then parses the first snapshot. It checks that panes is 1, rss is greater than 0, and that the pane line's slot matches Slot(). It checks that painted equals PicturesPainted() and is at least 1, that the area matches the inset size, and that latency reads count=0 p50=0 p99=0 max=0. It also checks that recording was switched on. Next it delivers an overlay carrying SendStampNow(), renders, and expects count=1. An immediate further call should show count=0. At the end the test switches recording off so it does not leak into other tests.

Besides the new header and its source, the build files need the new file added. Whatever source the pane statistics come from may need accessors for decoded, dropped and source size if none exist yet, and that needs a look.